A damaged firmware file is not reported the same way across the command-line tool's families (STM32, LPC, STC) or across jobs. Each family judges the file with its own loader, so a file that fails its checksum on line 3 can come out with different words, or with some other fault named instead. What is wanted: the file is checked before the port is looked at, so that even with no adapter present every family and job names the damaged line and exits as a usage error. The same should hold in the window.

Today CheckFile in IspRunner starts a host session, turns it quiet, and asks each family's own loader to judge the file. For STM32 that is FirmwareImage::Load with the largest flash size. For LPC it is SectorSet on the LPC1768 id. For STC it is PrepareImage. The reason then comes back through host_.LastText(), and when that text is empty a generic "unreadable" line is used instead. So the wording depends on the family, and an empty reason hides the real fault. Other files are also moving to one shared reader, IspImageProblem, with a per-family image limit from FamilyFacts. CheckFile then only has to print the problem and refuse. The serial-placement check, which used to run only after a good load, now runs once the file has passed. The session still reads the image again against the part it finds.

The test should not need an adapter: it points at a port that does not exist, /dev/vortana-absent. I change a data digit on line 3 of a valid HEX file so its checksum no longer matches, and run each family, and also --verify-only except for STC, because STC parts read nothing back. That gives five runs. Each must exit with status 2, and the last output line must mention 第 3 行 and be identical across all runs. It must not be a port-open error, which proves the file is judged first.